The stream_convert tool only handles GDSII. It accepts an input ending in ".gds" or ".gds.gz" and writes every output through the GDSII writer. OASIS layouts cannot be converted or timed with it. An output named ".oas" is not refused: it is silently written as GDSII under that name. It should also read ".oas" inputs and write ".oas" outputs as OASIS, so conversions in both directions can be measured. Any argument that is not a known layout name should be rejected before any work starts, not just a bad input.

Today the tool checks only argv[1]. It refuses anything that does not end in ".gds" or ".gds.gz" and loads the accepted file with api.LoadGds, passing the gzip flag when the name ends in ".gz". Each later argument goes to api.WriteGds, again with the compression flag taken from a ".gz" ending. The output names are never checked at all. An "x.oas" output would come out as a plain GDSII stream, and the timing line would report it as if it were a real conversion. That is misleading for a tool meant to measure throughput.

I want a single rule for every argument: it must end in ".gds", ".gds.gz" or ".oas". I'll check all of them from index 1 up, before the temporary directory is made, and exit with status 1 on the first unknown name. That keeps the early-failure behaviour the input check already had and extends it to the outputs. It also avoids a half-finished run that has already loaded a large file. The error message changes to name all three endings, and it names the offending argument.

For the format choice, I branch on the ".oas" ending and otherwise fall back to the existing GDSII path, which still derives the gzip flag from ".gz". The load uses api.LoadOasis with the same empty string the GDSII load gets, probably a layer or cell filter, but the signature needs a look. Writes use api.WriteOasis, which takes only the filename. ".oas.gz" is not supported. The validation refuses it, because it ends in neither ".oas" nor ".gds"/".gds.gz", so no compressed OASIS output can be produced by accident. A suffix like ".gz" alone also fails the check, which is fine. The timing and throughput lines stay as they are, and so do the status logic and the stop-on-first-failure loop. The header comment should describe the new formats and which API call handles each.

To test this, converting a GDSII file to ".oas" and back to ".gds" should give the same library when read back. Where polygons have many vertices, the OASIS writer might cut them, so the comparison should probably allow pieces that cover the same area. A name such as "out.txt" in any position should give status 1 and the message before anything is loaded. A ".gds.gz" round trip should still work unchanged.